The old-JPEG reader converts every decoded band to the page bitmap's pixel format while pasting it in, and aborts the whole load if that conversion fails. The decoder should hand over rows already in the page's format, so pasting needs no per-band conversion and cannot abort.

Right now `TOldJpegReader::Paste` checks each decoded band. If `fDecoded` is in a different pixel format from `fBitmap`, it calls `SetPixelFormat` on it. If the result is empty or still doesn't match, it calls `fProgress.Abort()` and returns. That means every band can pay for a format conversion, and a single failed conversion tears down the whole decode. The mismatch only happens because the decoder is allowed to pick its own native format. When the progress record is fresh and asks for no native format, the codec probably emits 24-bit rows, which matches the page bitmap. So the fix belongs where the record is set up, in code outside `Paste`, which I still need to check and adjust so it doesn't request a native format.

With that in place, `Paste` only needs a guard: return if `fDecoded` is empty or its format differs from the bitmap's. I'll leave a comment explaining why a mismatch isn't expected. The width and height clamping with `std::min`, and the early return when `cols` or `n` is not positive, stay as they are. A test should decode an old-style JPEG into a 24-bit page and check that every band lands with the right pixels and the progress is not aborted.